Starting the program from a terminal on Linux prints dozens of ALSA and JACK messages about cards, plug-ins and servers that were not found. This happens while the sound system is probed, before the window appears. Probing JACK can also try to start a JACK server. The output should stay quiet unless someone explicitly asks for audio debug output through an environment variable, QUORVEL_DEBUG_AUDIO. Real failures must still reach the user as wave input error codes. Separately, input overflows from the capture stream should reach the wave input layer and not only the backend's own counter.

Right now InitLocked calls Pa_Initialize directly. PortAudio then opens its ALSA and JACK host APIs. Both libraries write their own diagnostics to stderr for every device or server they fail to find. Nothing in this file routes those messages, so they go straight to the terminal. PortAudio has no switch to turn them off. The hooks belong to the libraries themselves: ALSA's snd_lib_error_set_handler, and JACK's jack_set_error_function and jack_set_info_function. They have to be installed before Pa_Initialize, so I call a small setup function at the top of InitLocked, behind the existing initialized_/init_failed_ guard.

I don't want to throw the messages away, because they are useful when capture really misbehaves. Each handler therefore checks an environment variable, QUORVEL_DEBUG_AUDIO. It counts as set when present, non-empty and not "0". When set, the handler prints roughly what the library would have printed. For ALSA that is file, line, function, the formatted message and snd_strerror(err) when err is nonzero. It needs cstdarg for the va_list forwarding. Reading getenv on every message is fine because this is a cold path.

During the same step I set JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION with overwrite 0. That stops the probe from spawning a server or grabbing the device. A user who sets these themselves keeps their own value. This means linking against alsa and jack headers and libraries directly, not just through PortAudio. The build needs a look for that, and this code is probably Linux-only in practice. The wave layer now calls CreateSystemBackend rather than CreatePortAudioBackend, and on Windows a winmm backend supplies it. So I define CreateSystemBackend here as a forward to CreatePortAudioBackend. The build must then compile only one of the two backends per platform.

The overflow handling is a separate, small piece. The capture callback already counts paInputOverflow in its own atomic. The WaveSink interface gains InputOverflow(), and the layer's HeaderSink counts it for waveInGetOverflowCount. So the callback tells the sink about the overflow before delivering the following samples, inside the same CallbackSlot use, while the sink is attached. I keep calling InputOverflow even when input is null, so the notice isn't lost. The default implementation does nothing, which keeps other sinks unaffected and real-time safe.

To test: a scripted or PortAudio run that forces an overflow should raise waveInGetOverflowCount. Starting the backend with QUORVEL_DEBUG_AUDIO unset should print nothing to stderr from ALSA or JACK, and setting it should bring the messages back. The e2e window test under a pulse server also exercises the real path end to end.